The per-class budgets written with --classes are computed by a second, separate route through the difference, not by the run's own pass. It takes only the kind of treatment, the basis, the hypsometric limit and the line areas. Any setting of the run's change test beyond those is lost, so a class's figures can disagree with the budget of the whole grid. The "detected" wording in the classes file and table also follows basis alone. Class figures and column names should come from exactly the same pass and change test as the main budget.

Today `budgets_per_class` takes both DEM grids, `type_treat`, `basis`, `hypso` and the line areas. It walks each line of the class grid and cuts it into runs of one class. For each run it calls `difference_of_lines` itself, on pointers into `first[i] + j` and `second[i] + j` and a scratch line of its own. So it rebuilds the run's pass from a handful of parameters. `class_budget_csv` likewise takes a bare `eliminated` flag and `hypso`. `run_class_table` decides between "detected" and plain wording from `basis == 0`.

That is the cause of the disagreement. The run's whole-grid pass is described by a change test, which `budget_csv` now takes whole. Whatever that test carries beyond basis and hypso never reaches the class computation. Each new option of the test would have to be threaded through this function's signature again, and forgetting one changes the class figures without any sign.

I could add the missing parameters to the signature, but that keeps two copies of the pass that must be kept in step. Instead, `budgets_per_class` should not know how a run is differenced at all. It keeps what is its own: splitting lines into runs of one class, keeping the sorted map of sums, counting cells, and reporting a value that is not a whole number. The differencing of cells [start, end) of a line into a class's part is handed in as a callable. The caller, `gather_run_class_budgets`, builds it as a lambda over `run_difference_of_run`, which the header points to as the run's pass. That way the classes go through the same code as the grid.

A `std::function` costs an indirect call per run, not per cell, so that is fine. The scratch line moves to the caller, sized `nb_col`. The old code guarded a negative column count with `std::max`; `nb_col` should be positive by the time a grid has been read, but I would check that. The old call passed a null line-area pointer when none was given. Now `line_areas.data()` goes through unconditionally, and `run_difference_of_run` probably needs a look to confirm it copes with an empty vector. The fault message and the `last`/`last_value` shortcut for consecutive runs of the same class stay as they are.

The output side changes the same way. `class_budget_csv` takes the change test and passes it to `budget_csv` both for the header names and for each class's row. The header therefore always matches the budget file. `write_class_budget_file` passes `run_change_test()`. `run_class_table` asks `test_detects` whether the columns are "detected", rather than reading `basis == 0`. The header gains `<functional>` and the new alias, and its comment now describes the pass contract.

A test should pin down several things. With a class grid of a single class, the class row must equal the whole-grid budget for each change-test setting, including ones basis and hypso do not express. The class rows summed over all classes, with no NaN cells, must give the grid's totals. The CSV header must be "class," followed by `budget_csv`'s own first line for the same test. A non-whole class value must still fail, with its line and column. I would also drive `budgets_per_class` with a stub pass, recording the (line, start, end) triples, to check the run splitting directly.